The MPEG-4 encoder tests each define their own integer hash for generating synthetic pictures: one file calls it Hash32, another Mix32, and the bodies are identical. Tests should share one hash so the generated content stays consistent and any fix lives in one place.

In this test file, Hash32 sits in an anonymous namespace. It is a small integer-only mixer (xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16), and its comment says the pictures come out the same on every build. The robustness test file carries the same function under the name Mix32 and uses it to build NoisyTextureFrame. The plan is to move the function into a shared header, tests/encoders/test_hash.h, under a venctest namespace, and to include it in both files. I could instead keep one file's copy and expose it to the other, but a neutral test-helper header is cleaner than having one test depend on another.

A using-declaration for venctest::Hash32 keeps the existing calls in this file unchanged. The other file's calls get renamed from Mix32 to Hash32. The shared body has to stay bit-identical, or any test that compares hashes or sizes of the generated pictures would drift. After the move, the existing picture-based tests should still pass unchanged. A tiny test that pins a few known Hash32 outputs would probably guard the header against accidental edits.